Each rendering pass begins by resetting every cached crate-root slot in full, even though a slot's other fields are only read once a crate root is stored there. Only the position should need setting at pass start, so starting a pass stays cheap while cached crate roots render unchanged.

Today `CrateRoot` gives `end`, `disambiguator` and `disambiguator_chars` default member initializers and holds the name as a `V0Identifier`. So preparing the `CRATE_ROOT_SLOTS` slots for a pass probably writes every field of every slot, even though only `position` decides whether a slot holds anything. I plan to drop those initializers and keep the name as plain `name_data`, `name_size` and `name_punycode`, with a `name()` accessor that rebuilds the `V0Identifier`. Leaving a `V0Identifier` member in place would probably still cost a default construction per slot, because its own members likely have initializers. In `render_crate_root` I build the slot from `id.value().chars` and `punycode`, and write through `root.name()`.

The risk is reading garbage. Every reader has to match `position` before it touches `end`, `disambiguator` or the name, and I still need to check each one. The stored pointer must also stay valid for as long as the slot can be hit, which probably holds if it points into the input text. Tests should pin down that a cached crate root renders the same as a freshly read one, including punycode names, a nonzero disambiguator in bracketed hex, and its omission in alternate form.